The text-handling code spells out std::string everywhere: in the placeholder expansion, the payload archive reader, the path helpers, the log formatting and the wizard dialog. Every function that passes or returns text names the standard type directly. We want these interfaces to use one project-wide text type instead, so the string representation can be chosen in a single place without touching every signature again.

Today replaceAll and expandVariables take std::string, and expandVariables returns one. Their header includes <string>, and the struct fields of Variable and ProductValues are std::string as well. replaceAll builds its result in a separate std::string and appends the tail using std::string::npos. None of this logic needs to change. I only swap the type for Text, which comes from runtime/text.h, and use Text::npos in place of std::string::npos. That means Text has to offer the same members these functions call: size, empty, append with (source, position, count), substr, operator+, operator[], c_str, construction from a pointer and a length, and npos. Probably it is an alias of std::string for now, and I should check that before relying on it. Changing each call site to a different concrete class instead would scatter the decision again.

The header drops <string> and includes runtime/text.h. The other users change in the same sweep: PayloadArchive::readText, findLanguageNumber, trimBackslashes, nextCharacter, abbreviatePath, isUnderTempPath, logLine and fillProgramGroups. Calls such as replaceAll(result, "${UninstallCommand}", ...) rely on Text being constructible from a string literal. Tests should still pin down the current replaceAll behaviour, which should not change: an empty placeholder does nothing, and a growth beyond `limit` leaves that occurrence as written.